Operators hovering a loaded cart's Play button see the file name, format and length in the tooltip, but nothing about how loud the cart is. Once the playout core has measured a cart's loudness, that figure should appear in the tooltip too, so operators can judge level before firing the cart on air.

The tooltip on a loaded Play button is currently exactly the path, the format line ("WAVE PCM 16-bit, 44100 Hz, stereo") and "Length 0:30". Loudness is probably measured after loading, in the background, so the tooltip can't have it straight away. It has to be appended later, as a final "Loudness: … LUFS" line, once the core reports a value. I'll keep the loudness text coming from the player, through something like SlotLoudnessText(slot), rather than formatting LUFS in the view. That way the view and any other consumer show the same string. The view then has to rebuild the tooltip when the measurement arrives, not only when the cart loads.

The existing test can no longer match the tooltip exactly. It should check that the tooltip starts with the old three lines, then use WaitUntil to wait for a tooltip that contains "\nLoudness: " and "LUFS" and ends with the player's own loudness text for slot 1. The empty slot 2 should still have an empty tooltip.